The process-wide image store's state lives in two loose globals with only a terse note. Nothing says why images are shared per process or who installs the store. I want that documented and the state grouped together, with no change in behaviour.

Today `TDImageStore::shared()` and `setShared()` read and write a bare `g_shared` pointer. `saveImageData()` and `SaveImageDataScope` bump and test a separate `g_saveImageData` counter. The only explanation is "Main thread only, like the store itself." A reader can't tell that images are deliberately kept once per process, whichever document, pasteboard or brush uses them. Nor can they tell that the document layer installs the store and image fills only reach it here. Both values are zero-initialised plain data, so I don't see an initialisation-order bug. This is about clarity.

I'll put the pointer and the counter in one small struct reached through a function-local static accessor. That keeps the related state in one place and gives the explaining comment an obvious home. It also keeps the variables private to the anonymous namespace. Moving them onto the class as statics would mean a header change for no gain. Behaviour must stay the same. `shared()` starts out null, `setShared` round-trips, and `saveImageData()` is true only while the count is above zero. Nested scopes must count correctly, and the main-thread-only rule still applies. A test should pin down the null default, the set/get round trip, and that nested `SaveImageDataScope`s keep `saveImageData()` true until the outermost one is destroyed.